The code does not follow one consistent layout. Some access specifiers sit flush with the class brace, and some single-statement ifs and loops are written on one line. We want one uniform style across sources and test helpers, so that diffs stay small and reviews can focus on behaviour.

In this test helper, CandidateFile has its public and private labels flush with the class keyword. Its constructor also puts the check that the file opened and the throw of "cannot create a temporary file" on a single line. Other files in the project are being brought into the same layout: access labels indented two spaces, the body of a single-statement if or for on its own line, long expressions wrapped after the assignment, and each case label's return on its own line. Hand-editing each file would drift again, so the layout should probably be driven by a shared formatter configuration that everyone runs. That configuration still needs a look.

This must stay purely cosmetic. The open mode "w+b", the static TempDir folder, the numbering of output files and the cleanup when writing fails all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build could keep the layout from slipping.